A player's saved progress is too easy to lose. If a player is renamed, the game later looks for them in a folder named after the new name, so their level in progress and their folder are left behind. If a name written into the profile by hand is absurdly long, that player's folder breaks too. If the profile file is damaged or missing, the player becomes unreadable even when an earlier good save could have been used. If the level-in-progress file cannot be read, nobody is told. A player's folder should belong to them for good, and one bad write should never cost them their progress.

Right now `TProfile::getId` sets `id = profileIdOf(name)` on every call. So the id, which is also the folder name under the profiles folder, follows whatever the player is currently called. Renaming a player moves where the next save goes, and the old folder with Level.lvl in it is orphaned. `loadProfile` makes this worse: it never looks at the folder it was given. It derives the id from the name read out of the file, so a hand-edited name, or one too long for a path, gives an id that has nothing to do with where the file actually lives. The fix is to let the folder name the player. When `ExtractDir(path)` stripped to its last part passes `isProfileId`, that becomes `p->id` before anything else is read. `getId` then fills `id` from the name only while it is still empty. That keeps the first-name behaviour for new players and for profiles loaded from elsewhere. The manager probably also has to stop handing a new player an id that a renamed or deleted player's folder still holds. That is a separate question of finding a free id, and it needs a look on that side.

For damaged files, I want exactly one earlier whole save kept beside profile.dat, as profile.bak. In `save`, before writing, I read the current file. Only if it is usable do I rename it over the backup, then write the new one. If I renamed blindly, a damaged profile.dat would replace a good backup, and the one copy worth having would be gone. "Usable" should mean three things: the file exists as a file, it loads, and its trimmed `profile::standards::name` is not empty. A file with no name is no player. I'll put the reason into a short helper that returns why a file cannot be used, or an empty string when it can. That way the warning can say "is missing", "is damaged" or "names no player".

In `loadProfile`, when profile.dat is unusable, I try the backup in the same folder. If the backup is good, I warn that the previous save is being used and carry on from it. Otherwise the old behaviour stays: the "No such file" warning, now with the reason added, `unreadable = true`, and the folder left untouched.

The level in progress is currently loaded right after the standard fields, before the level records are read. I want the place in the flow (flow type, game type, sequence) checked and mended against the journeys before the level kind is picked, so I'll call a `checkPlaceInFlow` check once `levele` is filled. That means moving the level loading after it. If `kind->load` returns nothing for an existing Level.lvl, I'll warn that the player plays that level again from its start, instead of failing silently. The url fix-up from the flow stays with the loading.

One edge case: if the process dies between the rename and the write, profile.dat may be absent. The fallback to the backup covers that. Also, `getId` is now called right after the name is read, so a profile outside an id folder still gets an id before `folder()` is used for the level path.

Tests should pin down the following. A renamed player keeps their folder id and their level in progress, and no folder appears for the new name. A 400-character name written into the file survives a reload and a save. A corrupted profile.dat falls back to profile.bak with a warning. A damaged profile.dat never overwrites a good backup. An unreadable Level.lvl gives a warning and no `actLevel`. And unknown journey or entry kinds are reported and mended from the flow.